When the product list opens, it decodes the whole catalogue twice. The totals run starts at the same moment as the cards' read and does not wait for it. Opening the list again during the day, as a till does, should cost one decode. The totals should be taken from the list that is already kept.

At the moment the UrunListesi constructor calls _yenile() and then immediately spawns _toplamlar(). The comment says the cards' read goes out first, but nothing makes the totals wait. Both coroutines end up pulling the catalogue, and since neither has a kept list yet, each decodes it. I want the totals run to start only after _listeOku() inside _oku has returned. By then the kept list is filled, and the totals can be answered from it. The constructor sets a one-shot flag, m_acilisToplami, declared in the header and defaulting to false. _oku checks the flag right after the read and spawns the totals once.

The check goes before the staleness test `no != m_okumaNo`. That way, if the user types and a newer redraw supersedes the opening read, the totals still start. It also sits after `self` is checked, so a screen closed during the read spawns nothing. It fires whether or not the read succeeded, which is probably fine because _toplamlar handles its own failure. The benchmark can then time a second open against the kept list, and the open should stay within its target. A test should check that the opening triggers exactly one catalogue decode, and that the totals still appear.